A few statements in this benchmark source, and in the measurement-file parsing code beside it, run past the project's line-length limit. Examples are the fscanf read of the Python helper's output, the loop that builds the long rate-change schedule, and the printf comparing numpy timings. The formatter would rewrite them anyway, so routine changes pick up unrelated churn. Wrap these lines to fit the limit, keeping behaviour and printed output exactly as they are.

These are layout fixes only. In runPython, the line that declares read, tests pipe against nullptr and calls fscanf into run.seconds and run.largest is too long. So is the compound assignment to schedule in fitBenchmark, which appends "k*2:10+k%7" pairs with ", " between them. So is the argument list of the numpy printf in main, which ends with the two speed ratios, numpy->seconds / c2.seconds and numpy->seconds / c1.seconds. The project's formatter probably breaks these by moving the initializer after "=" onto its own line, by putting "+=" at the start of a continuation line, and by pushing the last argument onto a new line. I follow that style, not hand-picked breaks, so a later formatter run leaves the code alone.

The measurement parser changes the same way. The nested ternary that builds the header error message, the parseMeasurements call in readMeasurementFile and the MeasuredPoint push_back all get re-wrapped. No token, operand order or string literal changes. That matters most for the long error text, whose pieces are adjacent literals joined by the compiler, so the message users see stays identical. No new test is needed. The existing build and tests must still pass, and the benchmark output and parser messages should be byte-for-byte the same.